The GS1 stop message function maps each parse stop reason to its message through a long switch. Each arm repeats the same formatting call, and the place that covers a finished parse is easy to miss. The sibling code for reader failure reasons already uses a plain lookup table. This function should be made to match that style, and its output for every stop reason must stay exactly as it is now.

Today stopMessage builds the 1-based position string, parse.position + 1, up front. It then switches on parse.stop. End returns an empty string. RowLimit formats ids::Gs1StopRowLimit with no arguments. UnknownAi, BadCharacter, MissingData and TooLong each format their id with the position. A trailing return of an empty string catches anything else. Apart from End, the arms differ only in which message id they pick and whether they pass the position, so the switch is mostly repeated boilerplate. The capture and download failure code nearby is moving toward constexpr tables that pair a state with a string id, and I want this function to read the same way.

I'll use a local static constexpr array of stop/message pairs and loop over it. Every match gets the position passed as %1, and a miss returns an empty string, which covers End. I'm not reusing the shared reasonFor helper. It is typed on KesState and falls back to a default id, but here a miss has to produce an empty string, not a message. One behaviour difference needs checking. RowLimit will now be handed the position argument too, and its text has no %1. I expect formatUtf8 to ignore unused arguments, but that still needs a look. The position string is also no longer built when the parse reached the end. A test should assert that End gives an empty string, that each other stop gives its message with position + 1 filled in, and that RowLimit's text is unchanged.